The program looks for its files by name (data.mdb, dataCis.mdb, the updater and its tmp folder, form.html) in whatever folder it was launched from. So starting it from a menu, a file manager or a terminal elsewhere finds nothing. It should always use the files that sit beside the program, and a test should prove this.

Today the program treats bare file names as relative to the current working directory. The test for a second launch hides this. It runs PARMEX_EXE with setWorkingDirectory(s.cesta()), so the working directory is the sandbox, and the data happens to resolve there. A real user starting the program from a desktop menu gets some other directory and the lookups miss. Setting the working directory in the test only copies the lucky case. I fix the program side in main by setting the current directory to QCoreApplication::applicationDirPath() before TMain is built, so every name-based path resolves beside the executable. I prefer this to rewriting each file reference.

The test then has to exercise the real situation. I copy PARMEX_EXE into the sandbox as ParmexRozu2, check that QFile::copy succeeds, and start that copy without setting a working directory. It then inherits the test runner's directory. If the program still depended on the launch folder, it would miss the sandbox data, and the exit code or the stderr checks should catch it. One thing still needs a look: on platforms where the copied binary needs neighbouring libraries or a different file name, the copy may not run, and I'd probably confirm that.